Tests that want a particular die result today have to script a raw value in [0, 1) and work out which fraction lands on the wanted face of the wanted die. That is awkward to write and hard to read, and it says nothing about which die was meant to be thrown. I want tests to be able to script dice by face and size, for example "a 2 on a d6". The test should stop loudly when a different die, or a plain random value, is drawn where a scripted die was expected. It should also stop loudly when the scripted dice run out.

At present the scripted queue holds only doubles. rnd() pops the front value when a script is active and calls qFatal when the queue is empty. dice(faces) is just floor(faces * rnd() + 1), so a scripted value of 0.25 gives a 2 on a d6 but a 6 on a d20. A test can't state which die it expects, and when the code throws the wrong die the test silently gets a different face. What I need is for a scripted draw to carry both the face and the die size, so dice() can check the size before handing back the face.

The simplest way that keeps the single ordered queue is to make each entry a std::variant of a double and a Die. Keeping a separate queue for dice would lose the order between plain draws and dice rolls. Both rnd() and dice() take the front entry through a shared helper, which keeps the "ran out" qFatal in one place. rnd() hitting a Die fails with a message naming the scripted die. dice() hitting a Die with a different size fails with both sizes in the message, and on a match it pops the entry and returns the face directly. If the front entry is a double, dice() falls through to the existing path through rnd(), so scripted raw values keep working for dice. A new scriptDice() checks up front that each face lies in 1..size and then replaces the queue, just as script() does. script() keeps its range check.

The tests should pin down the misuse cases. Scripting {2,6} and {6,6}, the first d6 should return 2. After that, a d20 must fail with "a d20 was drawn where the die d6 was", and two more d6 rolls must fail with "ran out". The scriptDice declaration and Die type also need adding to the header.